Today the plug-in's LV2 control ports carry the raw parameter values. A gain shows as a plain factor, a frequency shift as a position in its range, and a dry/wet mix as a fraction. The bundle description only gives the four gains and mixes a special case, by name. Hosts that draw generic controls therefore show numbers that mean nothing to users.

Each port should instead show the parameter's real quantity, such as dB, Hz or % wet, with its unit and labelled points. This must hold when the host writes a port and when the plug-in writes one. A shift whose hertz depends on another parameter's range must stay correct when that range changes.

Right now `ValueFromPort` passes a double through unchanged, rounds an enumeration to a whole number and treats a switch as on above 0. `NotifyHostOfParameter` writes `param->value` straight into the port. The description in the other file writes `param.value`, `minimum` and `maximum` as they are, and keeps a name list (`kCoefficientParams`) for the gains and mixes. Because those three places each map values on their own, nothing stops them drifting apart. So I want one pair of static translations that both the instances and the bundle writer use. `PortRange` gives the quantity's bounds. `PortNumber` takes a value to its number, clamped, with NaN falling to the minimum. `ValueFromPort` gains a `by` argument, because a shift's hertz depends on another parameter. `QuantityBy` reads that other parameter's current value. Pushing this into each parameter's own text formatting would not give the host a numeric range, so a quantity attached to the record fits better.

There are edge cases. A number at or below the quantity's minimum maps to the parameter's minimum, which covers things like -inf dB. An enumeration with a quantity may arrive from a host slider as an in-between number, so I pick the value whose port number is nearest. A NaN from `toValue` is never applied. Switches keep the toggle rule.

The editor path has to change as well. When the range parameter changes, the shifts that depend on it hold a different hertz even though their values stay put. So I add `WritePort(index, dependents)` to rewrite those ports too. `PortEvent` ignores a number that already matches the current value, and after a host change it writes out the dependents. The audio side keeps `mRunValues` for computing `by` inside a run. Tests should check that `PortNumber` and `ValueFromPort` round-trip, that the minimum is clamped, that an enumeration picks the nearest value, and that the dependent rewrite happens after a range change.